In the entry list, when the pointer moves from a row down into the empty area below the last row, the row's tooltip stays on screen. That tooltip then describes an entry the pointer is no longer over, which is misleading. The tooltip should close once the pointer rests where no row is.

The list's viewport handles QEvent::ToolTip by finding the row under the pointer and showing that row's text next to the pointer. I still need to look at that handler. Probably, when itemAt returns nothing, it returns early or passes the event on without hiding anything, so the earlier tooltip stays up. The fix I want is in that handler: when there is no item at the help event's position, explicitly hide the tooltip (for example with QToolTip::hideText) and accept the event. The handler already looks up the item under the pointer, so this is just an added branch. I prefer it to filtering on leave or mouse-move events, because the ToolTip event is exactly what fires when the pointer rests.

The test should open the list with two entries. It sends a help event at the centre of the second row and checks that a tooltip appears. Then it sends one 20 pixels below that row's bottom edge, first checking that itemAt finds nothing there, and waits with QTRY_COMPARE for ShownToolTip() to become null. The QTRY macros handle any delay in showing or hiding the tooltip.